The sticker list pages, and the package detail screens beside them, take the raw JSON reply on the UI thread and pick it apart there. They read "list", build each item, and on the first page also read "banner_list". All of this runs after the network layer hands the reply back. Large pages make that parsing land on the main thread, and every screen repeats its own field-by-field reading. I want these replies turned into ready-made items where they are received, so the screens only receive finished data. What they show and when they report failure must not change.

Today `sendListRequest` calls `HttpHandler::getExpressionListWithKindID` with a callback that gets `std::optional<nlohmann::json>`. `listReplied` checks staleness first. It treats a missing or non-object reply as a failure. It clears `expListArray` on pull-down and passes the raw JSON to `applyPullDownExtras`. It then walks `GRUtil::checkDictionary(*reply, "list")` through `GRDataParser::parseExpressionArrayToItem`, all on whatever thread delivers the callback, which is probably the main one. The detail screen and the theme header do the same kind of manual reading.

The request call already looks like the natural seam, so I'll use the templated form that takes a parser. I'll hand it `&GRDataParser::listPageOfReply`, which yields `std::optional<GRDataParser::ListPage>`. The screen then receives packages and banners already built and moves them into its arrays, and `GRUtil` drops out of this file. I'd rather not add an ad-hoc helper per screen, since the same reply shape feeds several of them. `applyPullDownExtras` takes the page by non-const reference, so the banner subclass can move its banners out instead of reparsing "banner_list". The header declaration has to change to match, and the detail screen and theme header move to the same pattern.

The edge cases have to survive. A non-object reply must still yield nothing, so `listFailed` runs. An object with no "list" must still count as an answer: it clears on pull-down and appends nothing, so the parser should give empty packages rather than no page. Banners should be absent, not empty, when "banner_list" is missing, because `loadBanner` only runs when they exist. The staleness check stays first. A test should cover a non-object reply failing, a missing list clearing the page, entries that don't parse being skipped, banners refreshing only on pull-down, and stale replies being dropped.